The shared speed limit test against a real nginx decides whether the limit is kept by timing the whole run on the wall clock. It fails when the test runs faster than the limit allows, less a second, or slower than twice that plus three seconds. On a loaded or slow machine these bounds break even though the limiter works, and a slow machine can also make it look "far below the limit". The test should stay reliable. It should still prove that every download gets its fair part, ends byte-exact, and really passes through the engine-wide limiter. Keeping the limit per second belongs to a test on a fake clock.

Today RunTogether sets the limit, starts the downloads and polls them every 20 ms with a plain sleep. It records the smallest per-download count at the moment half of all bytes are in. After the loop it measures the elapsed seconds and compares them with total divided by limit. The lower bound allows one second of slack and the upper bound is twice that plus three. Both depend on real time, so scheduler stalls, a busy CI host or a slow nginx start can push the run past either edge without any fault in the limiter.

The real question at the end-to-end level is whether the bytes went through the limiter at all. Whether it paces accurately is already the job of LimitedStream_test, which runs on a fake clock where seconds are exact. So I will drop the timing assertions and instead read the engine's SpeedLimiter refusal counter. I take it before the downloads start and assert that it grew by the end. A read chain that bypasses the limiter never asks it for permission, so it could never be refused. With a limit low enough that several downloads take a while, refusals must happen. Reaching SpeedLimiter() probably needs api/EngineInstances.h and io/SpeedLimiter.h, and I should check that Refusals() exists there and counts cumulatively for the life of the engine. Otherwise a snapshot compared against a later value means nothing.

I could have only widened the time bounds. That trades flakiness for a test that asserts almost nothing. Refusals checks the wiring without depending on timing. I keep the fairness check as it is, requiring leastAtHalf of at least size/8 and that the halfway point was seen, because it is about shares rather than absolute speed. The 30-second cutoff stays, but only as a guard against a hang, and I will say so next to Clock.

The polling sleep can become DlWaitTaskStateChange with a local seen counter and a 20 ms timeout. When a task finishes, the loop wakes right away instead of sleeping out the interval. Otherwise it still looks at the counts about as often as before. That removes the thread include. The same idea fits elsewhere: the connection-reuse test's hand-written wait for an idle connection can use test::WaitFor.

One edge case is a limit so generous that no read is ever refused. Then the new assertion would fail for the wrong reason. I need to check that each TLimitCase pairs its sizes with a limit low enough that the downloads last several limiter periods. The header comment should change too, saying that timing is covered by the fake-clock test and this one checks fairness, byte-exactness and that the reads went through the limiter.